The MyISAM and InnoDB value formatters each carry their own private copy of the same zero-padded digit writer. It is used to build date, time and datetime text for every row. The two copies are identical in behaviour and differ only in their comments, so any fix or speed-up has to be made twice, and the copies can quietly drift apart. Both formatters should share one implementation from the engine layer, and the text they produce for dates, times and fractional seconds should stay exactly the same.

Today each file defines a file-local PutDigits(char*& d, quint64 v, int width). It collects decimal digits into a 20-byte buffer, left-fills with '0' up to width, then writes the digits forward and advances d. The MyISAM side uses it in DateText and TimeText. The InnoDB side uses it in FormatDatetime2, including the fraction part, where the width is capped with qMin(fsp, 31). The function bodies match character for character. Keeping two copies of a per-row hot helper is pure duplication.

I'll move the helper into a shared engine header, engine/NumberText.h, under a numbertext namespace. Both files include it and call numbertext::PutDigits, and the local definitions go away. I'm keeping the signature and the exact semantics, including no truncation when v is wider than width, so every call site stays a pure rename. I'm not moving Pad or the string-returning helpers with it. They return QString and serve other purposes, and the point here is only the shared raw-buffer writer. The shared version has to keep the digit buffer big enough for any quint64, and the callers' fixed text arrays (72 and 96 chars) are sized on the assumption that widths stay small.

Tests should pin the output byte for byte. That means zero padding on short values, such as year 5 coming out as "0005". It means no cutting of over-wide values, such as hours above 99 in TimeText, and the leading '-' for negative times. It means DATETIME2 fractions at each fsp, including a damaged precision that hits the cap. Whether any other module also has a private copy still needs a look.